The `--screen WxH` parsing and validation is written twice: once in the terminal cut command's file and once inline in the matrix command. Both copies must accept the same sizes and give the same error, so they should share one definition that any CLI command can use.

In this file `screenGeometry` is a free function. It copies the base geometry, returns it unchanged when the string is empty, and otherwise reads W, a separator character and H. It throws `UsageError("--screen needs WxH, e.g. 1420x710")` in these cases: the read fails, the separator isn't 'x', W or H is below 10, or there is trailing input. The matrix command's callback repeats the same logic inline. If one copy is edited, the two commands can end up accepting different inputs.

I'm moving the function into the `stridula::cli` source beside `openAudioForCli` and declaring it in the shared CLI header with a short comment. The matrix callback will call it, and I'm deleting this file's copy. Leaving the copy here would clash with the shared definition or shadow it. This file probably already includes the header that declares `addMatrixCommand`, but I still need to confirm that. After the move, `<sstream>` may no longer be needed here. A test should cover: an empty string returns the base geometry; "1420x710" sets GX and GY; and "9x100", "100X100", "100x" and "100x100z" each throw `UsageError`.